When the downstream receive port is already taken, the receive loop logs why it cannot bind and retries. That log line currently carries the compiler's `__FILE__`, which is the absolute path of the build machine's source file. Operators see build-host paths and ".cpp" names in production logs. The message should name the program's own source folder ("src/NetworkServer"), the same way other exceptions from the server already do. It should still give the bind error text and its code.

Today `GatewayReceive` and `GatewayDownstreamReceive` throw an `Exception` with `__FILE__` as the origin whenever `socket.Open` fails. The catch logs it as "GatewayDownstreamReceive Msg exception : …" and the loop goes around to try again. `__FILE__` expands to whatever path the compiler was given, so the text leaks the build tree. Elsewhere in this server, for example in `OpenDatabase`, the origin is the literal "src/NetworkServer". I use that same literal in both receive loops rather than trimming `__FILE__` at runtime. Trimming would depend on how the build invokes the compiler, and a fixed literal matches the existing convention.

The upstream loop is covered by the same edit. Its bind failure is probably already exercised by the startup test that expects a status after ten seconds, so my new test targets the downstream path.

The test holds the configured `downstreamPort` with its own `UdpSocket`, starts the server, and waits up to 30 seconds for the exception prefix followed by "src/NetworkServer:". It cuts out that one line and checks that it contains ": Unable to bind socket: Address already in use" followed by `EADDRINUSE`, so both the text and the code survive. It reads the build source directory from the `NIMBRA_SOURCE_DIR` environment variable (hence the cstdlib include) and checks that this path appears nowhere in the output, and neither does ".cpp". If that variable is unset, the test should fail loudly rather than pass vacuously. Finally it sends SIGTERM and expects a clean exit with status 0, which shows that the retrying loop still honours shutdown.